Searching tickets by a customer's phone number does not really work. People type numbers in many forms, such as "+1 (555) 123-4567", "555.987.6543" or "555 123 4567", and the search reads them as loose groups of digits, not as one number. A search should find the ticket whatever the punctuation and spacing, and also without the country or area code. Separately, curly double quotes pasted from documents or typed on phones should pair up like plain ones, not open a phrase that runs to the end of the query.

Today CleanQuery cuts the query to length, drops plain double quotes when their count is odd, and returns nothing when no letter or digit is left. It only counts the ASCII '"'. The parser, though, also takes the typographic quotes as double quotes, so one stray “ passes the balance check and starts a phrase that swallows the rest of the query. After the length cut I'll rewrite both three-byte forms as '"', so the existing odd-count check covers them. The text only gets shorter, so the cut cannot be undone. The tests should check that a lone “ disappears and that a “…” pair becomes a normal phrase.

For phone numbers, the parser splits "555 123 4567" into separate digit words and ANDs them, which says nothing about the number as a whole. I want FindPhoneRuns to pick out, by byte offsets, the stretches of the query that are phone numbers, with their digits and whether they start with "+". The index side can then add phone terms to documents, and the query side can swap each stretch for a field the parser hands back. That probably still needs wiring in the index code, and the index format has to be bumped. Rewriting the query string outright would lose where a number sits next to a "-" or a phrase, which is why offsets matter.

A stretch is made only of whole words. After an optional leading "+", a word may hold only digits and "-./()". That way a digit run inside an ordinary word never counts. Words inside quotes are skipped, because a quoted phrase is an explicit request for the literal words. I toggle the quoted state after looking at a word, when the word holds an odd number of quotes. A run starts only at a word that has digits. A leading "-" stays outside the stretch so the parser still reads it as a negation. Any word starting with "+" closes the previous run, and one that is a phone word with digits begins a new one.

Adjacent numbers need splitting. A word with ten or more digits is a whole number by itself, so it closes the run before and after it. The exception is when it directly follows a "+" run whose digits so far fit a country code (at most three), as in "+1 5551234567". At the end, a candidate counts only if IsPhoneNumberText accepts it with PhoneQueryDigits, which is seven. That keeps "2004 12" or "555-12" from becoming a number.

The test should pin down a mixed query. "+1 (555) 123-4567" should come back as one international run. "-555.987.6543" should come back without its "-". "+44 20 7946 0958" should be kept whole. The quoted "555 123 4567" should be skipped, and a lone "-" or short digit groups should produce nothing. The Digits and International fields should be checked alongside the offsets.